The scripted case runner for the command-line programs cannot limit how much memory a run may use. Because of this, no case can check how a program behaves when allocation fails, such as whether it reports the failure and exits with a given status instead of crashing or hanging. We want case files to be able to give an address-space limit in MiB for a run, and the runner should apply it to that run alone. Sanitizer builds reserve large amounts of shadow memory and cannot run under such a limit, so cases that use it should be skipped there rather than fail.

The runner reads each case file into Steps. Directives like out, err, status and in change the most recent run through lastrun(). execute() forks, sets up stdin, stdout and stderr with dup2, clears PHYCALC_UNITS, applies the run's environment, and sets a 30-second alarm so a hang fails only that case. Nothing limits resources apart from that alarm, so a test cannot push a program into its out-of-memory path. I will add a memory directive that takes MiB and stores it as a long on Step, defaulting to 0, meaning no limit. It is parsed with std::stol in the same way as the other numeric arguments.

In the child, after the dup2 calls and before exec, I set RLIMIT_AS with both the soft and hard values equal to memory shifted left by 20. Setting the limit in the child keeps the runner itself unaffected. Using the address space, and not a data or RSS limit, makes mmap-backed allocations fail too, so new or malloc actually returns failure. I am not checking the result of setrlimit. If it fails, the case just runs without the limit, and its expectations will probably show the problem.

The sanitizers reserve terabytes of virtual address space for shadow memory, so any realistic RLIMIT_AS breaks them at startup. I could raise the limit under sanitizers, but no number would mean the same thing in both builds. So when PHYCALC_SANITIZED is defined, the test calls GTEST_SKIP as soon as a limited run is reached. The build probably needs to define that macro for sanitized configurations, and I should check that. The header comment documenting the directives also needs the new entry. A case that uses the directive should check that a program given a small limit reports the failure with the expected status and stderr, and should not be killed by a signal.